When saving an inventory or exporting it to a spreadsheet fails, the error box gives only the system's reason, not which file could not be written. A save writes both the chosen file and the last-table copy, so the user cannot tell which one failed or where to fix it. The message should name the file.

Today saveInventory calls TableFile::save with the chosen fileName and the local last-table path. On failure it passes only the reason to FilePrompt::reportSaveFailure. Since save writes two files in turn, the same reason could come from either one. The user might think their chosen file failed when only the local copy did. inventoryExportExcel has the same gap, though there the path is plainly known. I have save report which file failed through an optional out-parameter, alongside the reason. This beats guessing from the reason text. reportSaveFailure then takes the file as well.

Every other caller of reportSaveFailure needs updating too, such as the overview CSV export and the catalogue save. Those probably pass their own path. A test should check that the failure box shows the fixed text, then the file and the reason on their own line. It should also check that a failure writing the last-table copy names that copy, not the chosen file.